When the disk is full and the error log itself cannot be appended to, the failure is currently not reported anywhere an administrator can see it. What is wanted is that the first failure of the error log reaches the system log, naming the error kind, the operation, the file and the context, and that it is reported only once and not repeated for every later failed write.

In the disk-full end-to-end test for tables, preferences and logs, errors.txt is seeded to within a line of a page, so appends to it fail on the full disk. The test already checks that every file keeps its old content, that no leftovers remain, and that the table failure shows up in the committed output. Nothing checks what happens when the error template's own write to errors.txt fails. The new behaviour is that this failure goes to the system log once, as "The error template met an error of its own:" followed by the pipe-separated kind, operation, path and context. Suppressing repeats matters because every later error would fail the same way and flood the log. That suppression probably needs a flag in the error-template code, which still needs a look.

For the test, I start a SystemLogCapture at the top and skip with the reason it gives when the test cannot have a system log of its own, since a shared log would give unreliable counts. After the run I take the messages and require the exact text, built from site_ and errors.txt, to appear. I then search for "The error template" again starting one character after the start of that first match and require nothing to be found, which pins down "once".